When a title is made from interlaced source clips, the video encoder treats every picture as progressive. It codes whole frames only and marks no picture as interlaced. Fields that moved apart are coded at a loss, and players may show the pictures with the wrong field order. The output should code interlaced titles field-aware and mark each picture with its actual field order.

Right now the movie file output opens the video stream with no interlacing flags, and encodeVideoFrame copies only the picture type and sample aspect ratio onto the shallow frame. Whatever interlaced_frame or top_field_first the source frame had gets passed through. Once a picture has been deinterlaced or drawn over, that no longer describes what is being written. I want two pieces of state on the output. The first is a per-title switch, set before openVideo, that turns on AV_CODEC_FLAG_INTERLACED_DCT and INTERLACED_ME. The second is a per-picture field order taken from AVFieldOrder, which is why codec_par.h comes in. I'm not trusting the source frame's flags because the driving thread knows what each picture really is.

The tricky case is a title that joins progressive and interlaced clips. In an interlaced stream, a progressive picture should keep the top_field_first of the interlaced pictures before it, so a player doesn't flip the field rhythm. I'll remember the last interlaced order and start it at top first. In a purely progressive stream, both flags must stay clear. Setting the order also needs to tell the video converter to keep the fields apart when it converts a drawn picture to 4:2:0. Tests should check the flags on encoded pictures for TT, BB, progressive pictures following interlaced ones, and a fully progressive title.